When a finished image is saved as BMP or JPEG, the 16-bit result is reduced to 8 bits by a loop that only this save path uses. It should use the same reduction as the on-screen final image, so that the 8-bit files match what the user sees and the conversion is maintained in one place.

WriteFinished sends .png to WritePng16 and .tif or .tiff to WriteTiff48 at full depth. For every other extension it builds a Bitmap24 by hand. It walks each row of the Image48, keeps the high byte of each 16-bit channel, and swaps the order from RGB to BGR. The result goes to WriteBmp24 for .bmp, and to WriteJpeg at quality 90 for anything else. The final image already has its own routine, BuildFinalImage in final/FinalImage.h, which fills a Bitmap24 from the Image48. The save path should call it instead of repeating the loop. If the two ever diverge, a saved JPEG or BMP would no longer match the display. This is the same kind of cleanup as sharing the disc frame in the benches and the spline graph base class.

I still need to check that BuildFinalImage keeps the high bytes and writes them in the same BGR order, and that it sizes a default-constructed Bitmap24 itself. Otherwise the output shifts or ends up empty. A test should save a small Image48 with distinct channel values to .bmp and read it back. It should check that each pixel's bytes are exactly the high byte of each channel, in the right order, at the right dimensions.